The TI-99/4A colour and gray cell palette lists keep their own private tables of colour codes, 1–15 and gray 1, 14, 15. The PC8000 target now being added needs the same paper/ink candidate sets. They should come from one shared place so the platforms cannot drift apart.

Right now TCvTiColorPaletteList and TCvTiGrayPaletteList each call AddPaperInkCandidates with the ColorCodes or GrayCodes arrays from this file's anonymous namespace. Those arrays skip code 0 because it is the TMS9918A's transparent colour. The PC8000 has a 16-entry palette whose number 0 is a second black that is never shown, so it wants exactly these same two sets. Copying the tables into the PC8000 code would leave two lists that have to stay identical.

I'll put a helper next to AddPaperInkCandidates in the shared cell code. It owns both tables and picks the set with a bool AGray, and its header comment names both uses. The TI constructors will pass false or true along with !ACellMethodV2 for ASingles, unchanged. The local arrays then go away. The candidates must stay the same in the same order, so a test should check that the TI colour and gray lists keep the same count and sequence as before.